The POSIX end-to-end tests cannot start a child as a different user. That leaves untested the case where another user's copy is running: its lock file can't be opened, and the copy should still report "already running" and exit with 2. The test harness needs a way to run the child under another user id when the tests run as root.

Right now the forked child in TTestProcess closes the extra descriptors and applies the RLIMIT_NOFILE limit. Any errno, from setrlimit or from a failed execve, goes to the parent through the status pipe, and the child always runs with our own ids. To exercise a lock file owned by root that "nobody" may not open, I want a Uid option, with -1 meaning "ours". When it is set, the child switches ids after the rlimit and before execve. The order matters: setgroups(0, nullptr) first, to drop root's supplementary groups, then setgid, then setuid. Once setuid gives up root, the other two calls would fail. I reuse the uid as the gid, which fits 65534.

Failures travel the existing errno path, so the parent sees why the child could not start. The new test asserts geteuid is 0. It starts a first copy, waits for "Ctrl+C to stop.", and then runs a second copy as 65534. That copy should exit with 2 and write exactly the "already running" line. Whether the lock code itself already treats a denied open as held elsewhere still needs a check.